Songs in a playlist play at whatever loudness they were mastered at. Moving from a quiet track to a loud one makes the volume jump, and the DJ has to ride the deck faders all night. I want an option that brings every song to the same loudness. It should use the level the analysis measures, or the song's ReplayGain tag when there is no measurement yet, and aim at a target in LUFS set in the options. Each deck should show the gain its song plays with. With the option off, nothing should change and no gain should be shown.

Today the deck file opens a song with `openInput`, reapplies the deck volume and mute, and lets the song play at its own level. When the analyzer reports a row for a path, `tempoKnown` copies only the BPM, first beat and beat period into the deck. The row may also carry a measured loudness and true peak, but nothing uses them. The engine now accepts "ENGINE.SONG-GAIN" in hundredths of a dB. It clamps the value to -6000..2400, treats 0 as off, and fades a new value in over one block with a limiter held under -1 dBFS. DeckHooks now has `normalizar` and `nivelObjetivo`. What is missing is the deck side that decides a gain per song and sends it.

I'll give the deck a `level` optional that holds loudness and true peak. `learnLevel` resets it, asks the analyzer's `known(path)` for a measured row, and falls back to `readReplayGain(path)`. It converts the tag's loudness and track peak into the same pair. `applyLevel` then computes the gain with `normalisingGain` when levelling is on and a level exists. In every other case the gain is 0.0. The target defaults to -18 when the hook is absent. It converts the gain to hundredths with `lround` before sending. It sends only when the gain differs from `d.Ganancia`. With levelling never turned on, the engine is never touched, so its behaviour stays exactly as before. The label `lGanancia` shows `DeckText::gain` while levelling is on and the deck has a level or a song path. Otherwise the label is cleared.

Timing matters. In `Play` and `PlayFromExplorer` I call `learnLevel` right after `openInput` and before the song starts. That way the first sample already carries its gain, and the engine's ramp does not start the song at the old level. `InputName` also learns the level, since the engine reports the name it opened. The analysis often finishes later, so `tempoKnown` has to take the measured loudness when the row says `measured` and reapply it. A measured value replaces a tag value at that point. That causes one gain step mid-song, which the engine's block-long ramp should soften. When the deck stops, the state handler clears the level and the label. The engine keeps its last gain until the next song's `learnLevel` sends a new one, and I note that in a comment. `d.Ganancia` keeps its value in the meantime too, so a later song with the same gain sends nothing, which is fine.

I considered computing the gain in the engine from a loudness and target passed in. Keeping the policy in the deck code is simpler: the engine only multiplies, and the options window can change the target without the engine knowing. For that, `levellingChanged` walks both decks and reapplies. The options window, or whoever owns the hooks, must call it when the checkbox or target changes. That wiring, plus the settings keys `Normalizar` and `NivelObjetivo`, lives in other files and needs a look.

Edge cases. A song with neither a measurement nor a tag, while levelling is on, gets a gain of 0.0. Its label still shows that value because the song path is set, so the user sees no adjustment rather than a blank. An unreadable tag just yields nothing. Turning levelling off drops the gain to 0.0 and clears the label at once, even mid-song.

A test should write a loud tone file at -14 with the settings `Normalizar=si` and `NivelObjetivo=-20`, play it, and wait for the label to read "-6.0 dB" once the analysis measures it. It should then uncheck the option in the options window and check that the label is empty immediately. That pins the fallback-to-measurement path, the formatting, and the reaction to the setting.